qxtxt-batch, the command-line side of 穹溪文本处理工具, has no way to report which version is installed. Users and scripts that need to check it have nothing to call. The program should accept `--version` anywhere before `--`, print its name and version on standard output, and exit successfully, the way `--help` does. Its help text should list the option and read like usual command-line tools.

The parser already makes a first pass over the arguments, stopping at "--". It returns a help outcome as soon as it meets -h or --help, before it looks at whether a command was given. I'll put the version check in that same loop and give CommandLine its own kVersion outcome. That way `qxtxt-batch extract --version` works just like `qxtxt-batch --help`, and a "--version" after "--" is still passed on as an argument. The check comes after the help check, so when both appear the one seen first in the argument list wins. The runner handles the new outcome next to kHelp: it writes build_config::VersionLine("qxtxt-batch") to standard output and returns kDone. It could print a string built in the parser, but the name and version belong with the build configuration.

The help text needs a line for --version in the common options. While I'm in it, I'll reshape the usage block into the familiar "Usage: … / or: …" form and call the section "Examples", since it holds more than one command. The existing help test searches for the substring "qxtxt-batch extract [OPTIONS] [FILE]", and that still appears after the reshape. The test should check that --version given after a subcommand exits 0, writes nothing to stderr, and prints exactly "qxtxt-batch (穹溪文本处理工具) " followed by QXTXT_VERSION and a newline.